The loop that builds a row of plain NPs (CNP1, CNP2 and TNP_B, with look-up tables, four ids per node at column 1 + i/4, row 1) lives privately inside one test file's `cnp_mesh`. Other tests that need the same NPs have to copy it. That layout should be available as a shared test helper so every test builds it the same way.

Today `cnp_mesh` builds its own vector of `np::Info`. For each i below `count` it places an NP at `hw::Ident(1 + i/4, 1, i % 4)`, gives it the kinds in `kConvKinds` and a look-up table, then wraps the list in a `Mesh` with fixed idents (1,1,0) and (1,1,1). Any other test that wants the NP list without that mesh wrapper has to copy the loop. I'll move the loop into the shared test-support header next to `bare_virtual_device` and the v2-mesh NP helper, as `plain_nps(count)`.

I spell out the set {CNP1, CNP2, TNP_B} directly rather than depending on `kConvKinds`, which probably belongs to the test file. `cnp_mesh` then calls `test_support::plain_nps(count)` and keeps its `Mesh` arguments as they are. Its existing tests should pass unchanged, which shows the layout is the same. It is worth checking that count 0 still gives an empty list.